The test for configuration mode, which checks that only whole blocks leave the port, is flaky. It writes 2500 bytes in one go and expects exactly one 1200-byte packet to arrive first. A pty can hand over data in unpredictable chunks, so the test can see timings it does not expect. It should pin down whole-block delivery without depending on how the pty splits writes.

Right now the test writes 2500 bytes of a repeating pattern at once and waits for one packet of 1200 bytes. It then checks that nothing more comes within 100 ms and writes a single extra byte, expecting the second block. That is fragile. With 2500 bytes in the buffer, two whole blocks are already present before the extra byte goes in. Whether the first wait sees one packet or two depends on how the pty splits the data and when the reader drains it. The test also never checks what happens to the trailing bytes after the second block.

I'll make the data exactly two blocks, 2400 bytes, and write it in two pieces: 1300 bytes, then the remaining 1100. After the first write only one whole block can exist, so exactly one packet must appear, and the 100-byte tail must wait however the pty delivers it. The second write completes the second block, and its contents must equal blocks.mid(1200, 1200). A final short wait then confirms that no third packet shows up, so nothing partial or duplicated leaks out.